The installers qstpack builds cannot be code-signed properly. The setup program is branded when it is packed. In a machine-wide install it also copies itself as uninstall.exe and rewrites that copy to ask for administrator rights. Any signature applied afterwards is either missing or broken. Signing the finished installer by hand does not reach the programs inside it. Users want `qstpack installer --sign COMMAND` to run their signing command on every program the tool makes or changes, and then on the installer itself. A setup program that is already signed should keep its signature. Failures should be reported clearly rather than leaving an invalid signature behind.

Today the tool builds the installer as follows. `RuntimeInputs` brands KVSETUP.EXE through `BrandProgram` and packs the result as content. The bootstrap image is loaded, and `WritePackage` writes straight to `request.output`. Nothing is signed. At install time the setup program in a machine-wide install reads its own image and calls `AskForAdministrator` on it before writing uninstall.exe. That edit invalidates any signature the setup program carried, so even a signed setup program ends up with an unsigned uninstaller. The fix therefore has to move uninstaller creation to packing time, when the tool can sign it. The setup side extracts the packed copy byte for byte when it finds the `kPackedUninstaller` entry ("UNINSTA.EXE"), and falls back to the old copy-self path otherwise.

For the setup program itself there are two cases. If the reference image already has a certificate table, which I check with `HasCertificateTable`, I pack it unchanged. Branding would break its signature. `--icon` has to be refused with EXIT_INPUT, since it can only be applied by changing the image. Otherwise I brand the program as before, and with `--sign` I run `SignBytes` on the branded bytes. The three places that each read a whole file (`SetupLibraryLanguageName`, `CheckSetupImports` and the new code) can share a small `ReadImage` helper that owns the FILE through a unique_ptr.

The uninstaller is made only when it is needed. That means the source is an MZ image, something is signed (`--sign`, or a setup program already signed), and the scope is "machine". In user scope the setup program copies itself unchanged, so its signature carries over, and an unsigned program may still be edited freely. The awkward case is a pre-signed setup program in machine scope without `--sign`. The uninstaller must ask for administrator rights, so it has to change, and nothing can re-sign it. I reject that case with EXIT_INPUT and a message pointing at `--sign`.

If the program is already signed, I strip the signature with `RemoveCertificateTable` and do not brand it, because the packed setup program is unbranded too. If it is unsigned, I brand it with OriginalFilename uninstall.exe. In both cases I then apply `SetExecutionLevel(&image, true, ...)` and sign the result.

Signing needs real files, so a `SigningFolder` beside the output holds the staged programs. I considered signing the final installer in place. I chose instead to write the package into the staging folder and let `SignInstaller` move it into position. That way a failed signing never leaves an unsigned file at the output path. One subtlety is that the output may lie inside one of the walked trees. The staging folder must therefore be removed before `CollectInputs` runs, or the walk would pick up an empty folder. It is created again just before `WritePackage`. The plain `installer --package` path in the command front end needs the same staging and signing. The command also gains the option, exit code 8, and `request.sign`.

Tests should pin down several behaviours. Machine scope with `--sign` packs a UNINSTA.EXE that asks for administrator rights and was passed through the command. User scope packs none. A pre-signed setup program is packed byte-identical. `--icon` on a pre-signed program fails with EXIT_INPUT, as does a pre-signed program in machine scope without `--sign`. A failing sign command yields EXIT_SIGN and leaves no output file. When the output sits inside a walked tree, the package contains no stray staging folder.